Static analysis flags this file's size and timeout constants, because they are built from narrow integer products. It also flags the header-line construction, because it builds temporary strings. The warnings should go away with no change in behaviour. Matching cleanups across the project keep the codebase warning-free.

The limits kMaxTimeoutSeconds and kMaxResponseBytes are products of plain int or unsigned literals, which are then widened into int64_t and size_t. Neither product actually overflows. Still, the arithmetic happens in the narrower type, and a linter reports that as an implicit widening of a multiplication result. I'd rather make the first operand the destination type with int64_t{24} and size_t{64}. That way the multiplication runs in the wide type, and the 64u suffixes go away. Casting the whole result would not help, because the narrow multiplication would still happen first. The values remain 86400 seconds and 64 MiB.

In Perform, the header loop builds each line as name + ": " + value. That chain creates intermediate temporaries, which the same checks flag. I'll build one std::string from name and append the separator and value into it. The text passed to header_list.Append stays identical, and the out-of-memory Failure path is unchanged. A test should check that outgoing headers still read "Name: value", and that the limits keep their values.